The JSON run record of each listed pair gives the line text, page and context for both files, but it never says which bytes of the listed text are the differing words or where they stand in the full line. A viewer that wants to highlight the changed words has to guess from the texts, and that fails once a line is cut short or word mode splits one difference across several pairs. Each listed pair should carry, per side, the words it shows and where each one sits in the listed text and in the line text.

Right now the collector's listedPair fills only the page, the cut line text and the context lines for each side from the ListedLine it is given. The pending difference text is built from tokens appended one after another, so by the time a pair is listed, nothing records where each token came from. The reader now notes a WordSpot for each token appended while records are kept, up to kMaxWordSpots of them: its column in the pending text, its length, its line number and its offset in the line. ListedLine receives a pointer to those spots, their count, and firstColumn, which is the offset of this pair's listed text within the pending text, since word mode lists later columns as separate pairs.

In the collector I walk the spots for each side. I keep a spot only if it lies on the listed line number and at or after firstColumn. I rebase its column to the listed text and then check that the listed text and the cut line text both hold those bytes and that the bytes match. I prefer this byte check to trusting the offsets. The line text may be cut to kMaxLineText, it may have been found only from the window's start, and a spot may belong to another line. In each of those cases a mismatch drops the word quietly and marks nothing wrong. Using the line text after the cut matters for the same reason.

Elsewhere, the JSON writer emits words1 and words2 as triples of column, start and length. Clearing the difference has to reset the spot count, and truncating also needs a look. Tests should pin correct triples for a plain pair and for a word-mode pair after the first column. They should also confirm that words past the cut or on another line are left out.